The client-play benchmark always runs the client and the standalone player from paths worked out relative to its own executable. Those are the app's vornalo two directories up and vornalo-play in a sibling play directory. That fails when the binaries live elsewhere, for example an installed build, a different build tree, or a build being compared against another one. I want to be able to point the benchmark at any client and player binary from the command line. When no path is given it should keep today's defaults.

Today main parses --seconds, --kbps and --runs in a loop over argument pairs. The client and player paths are const strings, computed much later from read_symlink("/proc/self/exe") once the temp directory and the catalogue server are up. Nothing can override them. So the only way to bench another build is to copy or symlink binaries into the expected layout, which is clumsy, especially when comparing two builds side by side.

The simplest fix that fits the existing style is two more options, --client PATH and --player PATH, handled in the same pair loop. That means the defaults have to exist before the loop runs. I move the self/client/player computation above the loop and drop the const on the two strings so the loop can assign argv values over them. The defaults stay exactly as they are now, lexically normalised paths relative to the executable's directory, so current invocations behave the same. An environment variable would also work, but flags match how the other knobs are passed and show up in the usage comment. I update that comment at the top of the file to list the new options.

The edge cases follow the existing parser. Options come in pairs, so a trailing flag without a value is ignored. User paths are taken verbatim, without normalising or checking that they exist. If a path is wrong, RunCpu probably fails when it tries to start the program, and that path still needs a look. This is a tool rather than library code, so a quick manual run with and without the flags is enough of a check.